When several test processes run at once, they can all unpack the same gzipped corpus ontology into the shared scratch folder. Today they then write to the same temporary file and can corrupt or lose each other's output. Concurrent test runs must reliably produce an intact unpacked file.

Today `unpacked` checks whether the decompressed file exists. If it does not, it runs `gzip -dc` into a sibling named `<out>.part` and then renames that onto `out`. Every process uses the same `.part` name. So two test binaries started together can both see the file missing and both write into one part file at the same time. One process's rename can also move the file away while the other is still writing, or leave the other's rename failing. The fix is to give each process its own part file by appending `::getpid()`, which needs `<unistd.h>`.

I keep the rename approach rather than adding locking. Both processes write the same bytes, and a rename within one directory replaces the target in one step, so whichever finishes last simply wins. The corpus helpers in the RDF test header and the shared fixtures header use the same `.part` pattern and need the same treatment. A test could run two unpackers in parallel and check that the result decompresses intact.